The Beamed Groups Articulations and Slurs tasks do nothing to the groups they are run on. Only note reordering acts per group today. Both tasks should apply their articulations or slurs to each beamed group in the selection. Users expect every task listed under Beamed Groups to actually work.

Right now RunGroupTask in FCBeamedGroupsBlockHandler switches on GetTaskID(). Only kReorderNotes is routed, to ReorderGroup. Every other task falls to the default branch, which returns false, so kArticulations and kSlurs never change a group. The header is to declare ArticulateGroup and SlurGroup, and they probably live in Articulations.cpp and Slurs.cpp. So I only need to add two cases that dispatch to them, each with the group's start entry and region. That keeps the per-group loop in Execute as the single driver and avoids a separate traversal for these tasks.

Articulations need the run's options copied and the definitions and font loaded once per run, not once per group. So Execute calls PrepareArticulations when the task is kArticulations, next to the existing once-per-run srand seeding and before the selection check. A test should run each task on a multi-group selection. It should confirm every group is changed and that the return value follows whether the document changed. It should also confirm that entries already holding the articulation kind are skipped.